If a folder directory under the mail directory contains a directory symlink that points back up the tree, building the folder tree never ends. An example is Old.FLD/Loop.FLD linking to the mail directory itself. Each directory should be read once only. A link that returns to a directory already read should still appear as a node, but empty.

LoadFolderTree takes a directory, adds a trailing backslash, and lists its mailbox entries and folder subdirectories. It probably recurses into each folder it finds. Nothing tracks which directories have already been visited. A directory link that points at an ancestor therefore makes the recursion read the same place again and again with no end. I considered skipping symlinks outright. That would hide legitimate linked folders and would miss other aliasing, so I will compare real paths instead. I take fs::canonical of the directory using the error_code overload and keep the results in a new set, loaded_. If the path is already in the set, the function returns before reading anything. The node for the link is created by the caller, so it stays in the tree as an empty node. If canonical fails, I go ahead and read the directory rather than drop it.

CreateDefaultMailboxes clears loaded_ before the build and again after it, the same way bolded_ lives only while the tree is built. A rebuild therefore starts fresh and no stale paths stay in memory. The header needs the new member and a comment stating the behaviour. The disk-layout test should create Old.FLD/Loop.FLD as a link to the mail directory. It should then expect Loop to appear under Old with no children, and the build to finish.